The main window has no way to get at balance settings. There are links for help, the archive and evaluation, but nothing lets the operator say which balance family sits on a port, or see what was detected. A "Весы" link should sit in the same header row, behave like the others, and open the balance settings window.

The layout table in BuildLayout places the header links lHelp, lArchive and lEvaluation in plMain at x offsets 0, 64 and 114, all at y -2, with the kBlue12 style. Later in the same function each one gets a pointing-hand cursor so it reads as clickable. A new link, lBalance, captioned "Весы", belongs after "Оценка" at x 172 with the same style and y. I give it the same cursor. The table entry uses CTL(lBalance), so the form also needs an lBalance member declared. I still need to check that the header declares it.

I keep to the table-driven layout rather than building the label by hand, so it is named and found like every other control. Tests can fetch it through control<QLabel>("lBalance"). Clicks are wired elsewhere: it joins the event-filter list and calls lBalanceClick on a left button, the same as the other links. I should check that 172 leaves room after "Оценка" and does not overlap Panel5 at y 16. A test should confirm the label exists with its caption, has the pointing cursor, and opens the balance window on a left click.